The in-process fake of the hosted database service used by our tests only answers Listen. It cannot drive the write paths that the emulator never takes. We cannot test what the client does when a commit fails after its writes have already landed, or fails without applying them. We also cannot test a commit that races with another client's write, or a connection that drops mid-call. The fake needs to accept commits and document reads against a small store, and tests need to script each commit's outcome. Retry and error-mapping behaviour can then be checked deterministically.

Today ScriptedListenServer registers only the Listen callback. A client pointed at it gets nothing useful from Commit or GetDocument, and endpoint() hands out the gRPC server's own port_. Tests therefore have no way to see how our write path behaves when the service misbehaves in ways the emulator never does. The interesting cases are ambiguous ones: a commit whose writes are stored but whose answer is an error, or a connection cut before any answer, where the client cannot know whether the write happened.

I'll give the fake a small document store, a map from full name to Document, limited to top-level fields. Commit applies writes against it, honouring exists/not-exists preconditions, update masks and the request-time transform. GetDocument reads from it. Each incoming commit consumes one entry from a queue of scripts. A script carries documents to store first, as if another client had committed just before; a flag for whether the commit's own writes apply; an optional status that replaces the real outcome; and a request to drop the connection. With no script queued, the commit is simply answered. applyWrites should be all-or-nothing, returning the status of the first refused write, so the store never holds a half-applied commit. The mutex is already recursive and should also guard the store and the script queue. Tests can seed with putDocument, read back with document(), and count calls with commitsReceived().

Dropping a connection cleanly is not something a gRPC server reactor does well. Rather than abusing server internals, I'll put a ConnectionRelay in front of the server and have endpoint() report the relay's port, so a script can cut the TCP link. The relay is declared after server_ and port_ because it forwards to that port, which means it is destroyed first. The shared test helpers also need makeClient to take an endpoint, falling back to the emulator when it is empty. A failureOf helper to capture the DomainError a task throws fits alongside.

Tests should pin down the key cases. A failure after applying leaves the document stored, and the client's retry then hits ALREADY_EXISTS or sees the write. A failure without applying leaves the store untouched. The meanwhile documents trigger precondition errors. A dropped connection surfaces as a transport-level error rather than a hang. Commits beyond the scripted ones are answered normally.